The login dialog prepares its embedded page in one opaque step that needs a live web view, so nobody can check what each environment actually gives the page. We cannot confirm the web host, the bundle resource, the production-to-test host alias, the configuration script or the start URL. I want that description available as plain data for the current environment, and I want preparing the view and hooking up its events to be separate steps that start from the dialog's root. A missing root should do nothing. Login replies without a usable uid should be reported under the same reason as any other unusable reply.

Today `LoginDialog::Show` looks up the view with `FindWebView(kViewName)` and hands it to `SetUpPage`. That function fills a `WeftEx::WebPageSetup` with the path "/" and `productionAliasInTest`, attaches one handler per login event and calls `WeftEx::SetUpWebPage`. That call computes the host, builds the config script, adds the script, the bundle resource, the alias and the navigation straight onto the view, and then registers the events. Because everything is applied as it is computed, a test can only see its effects through a real view. There is no way to assert per environment which host is mounted, that resource 301 is used, that the test build aliases the production host onto the test host while production has no alias, or that exactly one script defining `window.__APP_CONFIG` runs first.

The helper layer is gaining a `PageMount` description, built by `MountFor` and applied by `MountPage`, with `SetUpWebPage` becoming those two calls plus the events. I'll lean on that rather than building a parallel description inside the dialog. The dialog gets a static function that returns the mount for its page, one that mounts it on the view found below a given root, and a member that registers the three events. I'm not adding a test-only hook on `SetUpWebPage`, because a returned value is simpler to check and the production path uses the same data. Both view steps should assert the main thread, and `Show` should return early when `root_` is null. Passing null to the mount step must stay harmless, since `FindWebViewBelow` is expected to find nothing there. That needs a quick check.

Event handling has to keep its current behaviour. The old lambda always stored the result through `OnLoginResult` and only then touched the dialog if it was still alive. The new handler locks `weak_from_this()` and, if the dialog is alive, goes through an `OnWebEvent` member that records the result, tells the page about a refused success and finishes. If the dialog is gone, it still calls `OnLoginResult`, so a login arriving after Escape is still stored and reported. The existing test for that case should keep passing unchanged.

Separately, a reply with no usable uid (`{}`, an empty uid, a numeric uid) currently reports "missing_uid". These are just more malformed replies, so they should report "json_process_failed", and the outcome table in the tests must be updated to match. The new test should pin the test-environment mount: the host, resource 301, the single alias pair, one init script containing the config prefix, and the URL ending in "/". After switching to production it should check the host, the empty aliases and the URL, and then call the mount step with null.